Saving the workflow state file still does work for every record on every save, even when nothing changed. Each save moves every kept record text into a fresh table and back, and writes every workflow id out again. With many workflows, saves that should cost almost nothing are slow. When the registry is unchanged, a save should reuse what the last save made. The output must stay byte-for-byte the same. A save that fails partway must not lose texts. Texts for records that left the registry must still be dropped once a save succeeds.

Today `state_text` builds a local `kept` map for each save and passes it through `put_together` into `text_of`. For each record, `text_of` first looks in `kept`, which covers a record that appears twice. If that misses, it looks in `saved_`. If the shape still fits the depth limit and still matches, the `Saved` entry is moved into `kept`. Otherwise a new shape and text are made. On success, `saved_` is replaced wholesale by `kept`. On failure, everything in `kept` is put back into `saved_` with `insert_or_assign`. Each workflow id is also written again with `dump_json_indented_at` on every save.

So even a save with no changes rebuilds a whole hash map, moving every entry and its held `py::object` around. The id texts are also remade every time. The record texts are reused, but the bookkeeping around them grows with the registry anyway. The move-assignment into `saved_` is a second problem. It destroys the old entries while the member is being replaced. Dropping the last reference to a record can run host code. If that code reaches back into this object, it probably finds `saved_` half-replaced.

The fix is to leave entries in `saved_` where they are and stamp them. A counter `save_` goes up once per `state_text`. Each `Saved` records which save last wrote it. In `text_of`, an entry already stamped with the current save skips `shape.matches`, which covers a record listed twice without walking it again. If a rebuild is needed, it overwrites the existing node in place instead of moving it. Inserting with `saved_[record]` can rehash, but `unordered_map` nodes keep their addresses, so the returned pointer stays valid. The depth limit from `json_nesting_limit()` is now worked out once per save in `put_together` and passed down, not recomputed for each record. A scratch map like `kept` has the same move costs, so I am not keeping one.

The id text gets cached next to the record. I keep the key object and its text, and write the id again only when the key is not the same object. The key passes `PyUnicode_CheckExact`, so it is an immutable exact str. Holding it means its identity cannot be reused. A record listed under two ids will switch its cached id text back and forth. That is correct, just not cached. An equal but distinct string object is simply written again.

Pruning moves to a separate step that runs only after a successful save. It removes every entry whose stamp is not the current save. The dropped values go into a local vector, so their references are released only after the map is consistent again. A failed save prunes nothing. Entries it already stamped are fine, because the next save bumps the counter and checks them again. One more case: when an entry's shape no longer matches and a new shape cannot be made, the old entry stays as it was and `nullptr` is returned. Its stale text is never served, because a later match must pass first. The header needs the new fields, the counter, the new `text_of` signature and the pruning declaration.

Tests should check these cases:
- Repeated saves of an unchanged registry give identical output.
- A record changed in place gets fresh text.
- A record removed from the registry has its text dropped after a successful save but kept after a failed one.
- One record under two ids writes both ids correctly.
- Replacing an id with an equal but distinct string still gives the same bytes.
- Lowering the recursion limit between saves still makes an over-deep record fail.